The day-of-week numbering and the TDateTime time-of-day arithmetic are copied in several places: the schedule check, the manager's schedule page, and the agent schedule. Each copy does its own modulo or fraction math. They should share one conversion so the places cannot drift apart and disagree on the check day or check time.

In this file, IsCheckDay compares Qt's dayOfWeek (Monday = 1 … Sunday = 7) modulo 7 against a raw int ordinal that counts Sunday = 0. The same offset lives in the schedule page as DayToPosition and PositionToDay. The fraction-of-day math appears there as TimeOfDay with std::abs and lround on seconds, and in the agent's TimeOfDayOf with floor and lround on minutes. These copies round differently and treat negative values differently, so the page and the engine could disagree about the check time. I want one model header with the Qt-ISO-to-TvlDay mapping, the Monday-first list position mapping, and TDateTime to and from hour/minute/second.

Here I call DayOfIsoWeekday and cast dayOrdinal to TvlDay rather than keep the modulo. The page and agent switch to the same helpers; the agent still drops seconds. Tests should pin Sunday (ISO 7) mapping to TvlDay 0 and the position round trip. For times, they should cover values near midnight, where rounding could wrap, and negative TDateTime values.